Devices that take longer than the 50 ms silence limit to start answering are treated as silent today. Their answers are counted as missing, and when the late bytes finally arrive they run into the next exchange and corrupt it. A slow device should get a proper deadline to start its answer, and leftovers from an earlier answer should never be taken as the new one. A device that really is dead should still not slow the polling cycle down. The exchange also has to stop promptly when the window closes.

Right now the poller passes `timing_.silenceLimit` straight into `exchange` as the only wait, so 50 ms governs both how long a device may take to start answering and how long a silence ends an answer. A device that starts at 60 or 300 ms gets counted missing. Its bytes then arrive while the next request goes out, or just after it, and are read as that request's answer.

I plan to give each exchange a wait with two parts. The first is the full deadline: `silenceLimit` ticks of 1/64 s, which is 781250 µs for 50. The second is a short silence that ends the answer. So that dead devices stay cheap to poll, a per-device record in the poll thread drops a device to a brief wait of `silenceLimit` ms after three misses in a row. It still gets the full deadline every tenth poll so that it can recover, and any answer restores the full deadline. Each address keeps its own state. When an answer names a different device than the one polled, that device also counts as alive, because a slow device may answer its brief request only after the next one is out.

On the link, any burst that is running when the request goes out gets dropped and counted in `droppedBytes`. A tail of that burst that comes after the reset is dropped as well, until a quiet gap of twice the silence. The exception is a burst that matches the sent frame: that is the adapter echoing the request, and it is skipped without counting as dropped. I also need `wakeAll` in `onTerminate`, so that a long deadline cannot hold the closing window open. An interrupted exchange must be thrown away rather than stored as half an answer.

The tests should pin down both cases on the link, a late answer and an echo, with the real reply still returned. They should also pin the exact F/b pattern of full and brief waits, its per-device independence, and the reset after an answer.